The playback screen cannot show how far the intercepted call has played, or its length. It also cannot show captions from a transcript kept beside the sound, because the mixer gives no way to ask where the music stream is. The mixer should report the loaded stream's length and position. The test fake mixer must let tests set both, so caption timing can be checked without real audio.

The mixer interface now declares music_duration and music_position as pure virtuals. The SDL mixer answers them from SDL_mixer, so the fake mixer in the zanto::fakes namespace no longer satisfies the interface and has to implement both. Today the fake tracks the loaded path, the paused flag, the history of plays and the next music error. It has no notion of time. I'll give it a duration that a test sets once. It applies to every music file from then on and stays unknown until set. I'll also give it a position the test can move to any second, for example to step the caption tests through 0.6, 1.9, 2.5 and 3.0.

Both answers must be nothing when no music is loaded, to match the real mixer's contract. So each checks music_path_ first. stop_music already clears the path and with it these answers. play_music should reset the position to 0, because a new stream starts from its beginning. Otherwise a stale position would leak into the next call's captions. The duration is not reset on play, since it stands for every file. A pause holds the position where the test left it, and that matches the real mixer. Tests should pin down that captions follow the position set, hold still while paused, and restart with the stream.